A resumed package download today continues a part file blindly. If the service's file changed since the download began, or the answer brought more than it announced, the finished file can mix two versions. Resumes should go on only with the same file, and otherwise start again from the first byte.

Today the Resource interface reports failure details after finishedNetworkError, such as isPastDeclaredSize, answeredStatus and hostBack. Nothing lets the task learn that the bytes on disk belong to a different version of the service's file. Nothing carries the entity tag or modification date from one try to the next either. DownloadTask only restarts from zero when the service answers range-not-satisfiable, and even then only with an offset above 0. So I add two virtuals to Resource. isPartFileStale says the part file is no part of the current file. validator returns the tag or date the destination's start belongs to. The base class defaults them to false and empty, so other resources need not override them.

The worker keeps the validator in shared state behind a mutex, since the download thread sets it while the GUI thread reads it. The task keeps the last non-empty validator when it drops a resource. It clears the validator on restart or whenever a try starts from byte zero, and it removes the part file when the resource reports stale. WorkerResourceImpl takes a ResumeFrom and an ArchiveBound instead of a bare offset and a maxBytes. Tests should pin three things. A stale report removes the part file before the retry. The validator carries over across a dropped resource. A download from the first byte forgets the old validator.